The command-line tool's tests only prove that a configuration can be read over a serial line. Nothing checks that a changed configuration can be written back over serial and that the gateway then keeps it. Nothing covers a gateway that opens the connection itself, dialling in to the program instead of the program dialling out. Both cases matter in the field. Serial is often the only way in, and some gateways sit behind NAT and can only call home. The tests should exercise a full round trip over serial and a read from a gateway that connects inward.

Today readsOverSerial starts a PseudoTerminalPair and runs a GatewaySimulatorProcess on one end at 57600 baud. It runs `read` against `serial:<first>:57600` and compares the records with the golden file. That covers one direction only. A write over serial could break in the framing or paging, and no test would notice. No test covers a simulator that connects to the CLI instead of being connected to.

I'll rename the serial test to overASerialPair and extend it to a round trip. I'll pull the target string into a variable, because it is used four times. After the read, I'll write a copy of the output with one FXO0 field changed from 10 to 12. Then three checks. First, `diff` of the changed file against the target must return 1, which proves the change is visible and diff isn't trivially passing. Next, `write` with `--pages fxo` must succeed. Last, `diff` must return 0, which proves the gateway now holds the new value. Checking diff before and after is better than checking write's exit code alone, because a write that silently does nothing would still exit 0.

For the inbound case, gatewayConnectingIn needs a free port. I'll bind a throwaway QTcpServer on LocalHost, take its port and let it go out of scope, then hand that port to both sides. The CLI listens with `listen:<port>`. The simulator gets `--connect 127.0.0.1:<port>` and `--retry-ms 100`. The simulator starts before the CLI is listening, so it has to keep retrying until the listener appears. That retry is what removes the startup race. There is a small window in which something else could grab the port after the probe releases it. That is acceptable for a local test. The simulator logs to its own status file so it doesn't collide with the serial test.

Other pieces still need a look. The simulator has to understand `--connect` and `--retry-ms`. The CLI has to accept a `listen:` target. QTcpServer has to be included and the network module linked into the test. The private slots list needs the renamed and new slots declared. The new test should pin down that a read over an inbound connection yields records identical to golden(). The serial test should pin down the diff status both before and after the write.